Each caller that sends a command to the server device builds it by hand: it appends bytes one at a time and then transmits. The logger and modem paths do the same. The command layouts and the answer-waiting loops are therefore duplicated across files, which invites drift. Callers should be able to send a whole prepared command in one step, with shared framing and waiting logic.

Today the server class has callers push bytes through v5Add and then call v5Transmit. For example, setDeviceClock appends code 10 and four big-endian time bytes, and clearDevice appends 9. The class also declares GenerateCRC and a static update_crc that folds bytes into a std::int32_t, plus a private waitForInput that slices its waits so the window keeps running. The same slice-and-yield pattern is repeated in OtterApp's waits. I want callers to hand over a complete byte span through request, which feeds each byte to v5Add and then calls v5Transmit. The command bytes then come from builders such as server::setClockCommand and server::clearCommand, so the layouts live in one place.

The CRC helpers and waitForInput are declared but will no longer be, so they probably move to shared frame and answer-wait code, which still needs checking. onAnswerByte's running CRC changes to std::uint16_t, so any arithmetic that relied on the wider signed type needs a look. Tests should pin down that the bytes request sends for clock-set and clear match what the old hand-built sequences sent, and that the CRC values are unchanged.